The QX710 and WZ4040 base pages each carry their own copy of the same identity block: the 身份码 edit, the 鉴权 and 取消鉴权 radios, and the system-category combo. They also each keep a private label-and-control row helper. These copies should be shared across the 0xEA base pages so they cannot drift apart.

Right now CQX710Base::declareForm adds kIdentity as an edit defaulting to "1". It adds kAuthOn ("鉴权") and kAuthOff ("取消鉴权") as one radio group, with kAuthOff selected. It adds kSystemCategory as a combo of "(无)", "浙江海监系统" and "福建渔监系统", starting at 0. CWZ4040Base does the same thing with its kCategory id, and both files define an identical anonymous-namespace `labelled` that builds a row of a label and a control. I am moving both pieces into the eapages form parts. QX710 then calls the shared declarer and pulls in the shared `labelled` with a using-declaration.

The QX710 base ids header now re-exports kIdentity, kAuthOn and kAuthOff from eapages::identity_ids, and it aliases kSystemCategory to the shared kCategory. Existing references in this file and in the layout therefore still compile. The numeric ids have to stay what they are today (1007, 2429, 1430, 1433), and I still need to check that the shared constants hold those values.

A test should build the QX710 base form and check four things: the identity edit defaults to "1", 取消鉴权 is selected, the combo has the same three items with index 0 selected, and kSetIdentity still sits next to them.